Error and warning boxes in the application mix languages. The surrounding interface is Russian, but whatever the database engine says comes through in English. That covers locked records, files in use, missing or stale indexes, truncated files, required fields, invalid dates and integers, and actions refused on an open dataset. Users get a Russian caption over an English sentence they may not understand. Every message a user sees should read in Russian. File names, tag names and values quoted in the message must stay exactly as they are. Text that is already Russian must pass through untouched.

Today `ui::Ask` hands the `PromptRequest` to the scripted answerer, or to `showBox`, exactly as it arrives. `MessageBox`, `MessageDlg`, `ShowMessage` and `ui::guard` all go through `Ask`. When an event handler's guard catches an `EDatabaseError`, the box therefore shows the engine's English text with only a trailing period added. The existing guard test even pins "record is locked". The engine's messages are English sentences wrapped around names: a path prefix, a tag, a quoted field or value, a byte count or offset.

I don't want to translate at each throw site in the dbf and dataset layers. Those messages are also read by logs and by tests of the engine itself. Scattering Russian strings through them would tie the storage code to the UI language. Translating in each caller of `guard` or `MessageBox` would miss some callers. `Ask` is the single place every box passes through, so I put the translation there. It goes in a small function, `UserText`, in its own header, `usertext.h`. `Ask` copies the request, replaces its text with `UserText(request.text)`, and hands that copy to either the answerer or `showBox`. I'll note this in the comment on `Ask` in the prompt header. Because the answerer sees the translated text, scripted tests see exactly what a user would see.

`UserText` has to recognise message shapes, not whole strings. A "path: " prefix stays as is. Something like "record 12 is locked by another user" becomes "запись 12 занята другим пользователем" with the number carried over. Tag names, the key and record counts, offsets and byte counts must come through unchanged. Quoted names in single quotes move into «» guillemets. The "Cannot add field 'X' on an open dataset" case nests quotes, giving «добавить поле «X»». The stale-index message should point to the «Переиндексирование базы данных» command rather than saying "rebuild the index". Some parts are OS strings with no reliable rendering, like "No space left on device" after "write failed:". Those stay in English while their lead-in is translated. A message may also arrive inside a Russian prefix such as "Не удается открыть таблицу: ...", so matching has to work on the segments after colons, not only at the start. Pure Russian text must come back identical.

Tests elsewhere that match English fragments now see Russian. The DBEdit test checking "is not a valid integer value" should look for "«1x» не является правильным целым числом" instead. The existing guard test in this file should throw an already-Russian text such as "запись занята". That keeps it about guard behaviour, and the expected text is the same with a period added. I'll need a look for any other tests that read shown texts.

The new test should run a table of engine messages through `ui::MessageBox` under `ScriptedAnswers` and compare the last shown text with the expected Russian. The table covers locked record, file in use, missing index, key/record mismatch, early file end, required field, invalid date, action on an open dataset, the mixed Russian-and-OS case, and an unchanged Russian question.

A table of strings only proves the patterns I wrote down. So the test also produces one real failure. It writes a three-byte SHORT.DBF into a `QTemporaryDir`, opens it with `dbf::Table::open` inside `ds::check` within `ui::guard`, and checks that the shown text starts with the file name followed by "файл слишком короток для таблицы dBASE". That catches drift between the engine's actual wording and the translations. The test needs `QFile` and `platform/dbf/table.h` included.